Screen text drawn outside a world frame (the centred menu and status text in this file) calls the OpenGL frame functions directly. That bypasses whatever output the renderer has installed, so a non-OpenGL output gets no frame bracket around the text. The text should go through the renderer's installed output, and this file should stop including the OpenGL header.

Right now draw_text wraps Render_Editor_Text between Render_GL_Frame_Begin and Render_GL_Frame_End, which it gets from world/render_gl.h. The renderer already has a pluggable RENDER_OUTPUT table, set through Render_Output_Set, whose null entries fall back to the OpenGL default. This file skips that table and hard-wires OpenGL. I don't want the caller fetching Render_Out() and calling frame_begin and frame_end itself, because that would leak renderer internals into game code. Instead I'll add a renderer-side Render_Screen_Text that brackets Render_Editor_Text with the installed output's frame_begin and frame_end. draw_text then becomes a one-line forward to it, and this file drops the render_gl.h include.

The OpenGL header is also moving to world/gen/render_gl.h, so the renderer's includes and comments need updating to the new path. Any other callers of the Render_GL_Frame_* functions still need a look.

A test should install a recording output through Render_Output_Set and check three things. First, that screen text calls frame_begin before the points and frame_end after them. Second, that a glyph not lying wholly inside the viewport is still left out. Third, that without the font only the frame bracket is produced.